The round function of the RARCIPHER block cipher is written out twice. It appears once in Rounds, which handles single blocks for both encryption and decryption. It appears again inside DecryptSideBySide, which decrypts several blocks together. The two copies must stay identical by hand. If one is edited and the other is not, side-by-side decryption quietly produces different plaintext from the single-block path. The round logic should live in one place so both paths always compute exactly the same transformation. Output must not change.

Today Rounds loops 32 steps. On each step it picks key_[round & 3], with round counting down when decrypting. It computes nextC from a and a substitution of (c + d rotated left 11) xor k. It computes nextD from b and a substitution of (d xor c rotated left 17) + k. Then it shifts a←c, b←d, c←nextC, d←nextD. DecryptSideBySide repeats the same four-word update inline for each of kSideBySide lanes, using keys[n][round & 3] with round going from 31 down to 0. The body is duplicated line for line, and that duplication is the whole problem.

I'll pull the single round into a const member taking pointers to the four words and the round key word. Rounds and the side-by-side loop will both call it. Pointers match the existing Rounds signature, and they work directly with &a[n] and the other lane array elements. I'd rather not fold the lane loop into Rounds itself. The side-by-side path interleaves lanes within each round, which probably helps latency hiding, and routing it through Rounds would make it run one block to completion at a time. Marking the helper inline keeps the hot loop cheap. The declaration also has to go in the class header next to Substitute and Rounds.

Edge cases are few. Aliasing isn't a concern, because each call gets four distinct words. The temporaries are computed before anything is written back, exactly as now. Decryption order still comes from the caller's round index, so the helper doesn't need to know the direction. A test should pin down that single-block decryption and side-by-side decryption of the same ciphertext under the same keys give identical plaintext. It should also pin down that an encrypt-then-decrypt round trip through Rounds reproduces the input, so any future slip in the shared round shows up.